The review stays silent on some entries that print wrong. A date field with text that is not a date, such as "Spring 2019", gets no remark, although it prints exactly as typed. Several printed amount fields are never checked for text that is not an amount: the donor's adjusted basis on the gift lists, column D of the Schedule C rows, Schedule C line 3, and column C of Schedule D Part 3 for both donor and spouse. A worksheet message also still calls the page "Worksheet for Schedule B". It should use "Prior Gifts Worksheet", the name used elsewhere.

In the date pass, a typed value that already reads as a date is skipped. Otherwise I ask ShortDateText for a plain rewrite. If one exists, the pass gives a "date-not-plain" warning, except for gift dates that are not in 2019. If there is no rewrite, the loop simply continues. So free text like "Spring 2019" passes review with nothing said, even though the window marks the field and the text prints as typed. That silence is the gap I want to close.

When there is no rewrite, I want a Note, not a Warning. Free text is allowed to stand, and this is advice to write month/day/year where there is one date. The note gets its own code, "date-not-a-date", so it does not blur into "date-not-plain". Two cases must stay quiet. The first is a gift date that fails dateIn2019: the comment says scheduleA already reports a gift date in another year as an error, and a second remark would only repeat it. The second is text that SaysVarious accepts, because "Various" stands for several dates and the form allows it. I am placing the giftDate computation before the no-rewrite branch so that both branches can use it. The existing warning path keeps its own skip for gift dates not in 2019.

The amount pass runs a `check` lambda over printed amount lines. For the gift lists it visits only `list.value(row)`. I am adding column D, reached as `list.a(row) + list.layout.d`. The donor's basis is not an input to the computation, but it prints, so a non-amount there is as wrong as one in column F. For the same reason I am adding column D of each Schedule C row through `ScheduleCRows.a(r) + ScheduleCRows.d`, alongside E. Page4::ScheduleCLine3 joins the list of single lines. Column C of Schedule D Part 3 also needs checking, on both the main rows and the continuation rows, and for the spouse as well as the donor. These lists are page-copy 0, like the other Schedule D lists in this pass.

The worksheet-year-missing message should say "Prior Gifts Worksheet, row N", to match the PlaceName and line-name tests that now use that title. Any other text or documentation that still says "Worksheet for Schedule B" probably needs the same wording. That still needs a look.

Tests should cover several cases:
- "Spring 2019" in a non-gift date field, such as on page 1 or page 4, gives exactly one Note with the new code at that line.
- "Various" gives nothing, in both non-gift and gift date fields.
- A gift date of free text that dateIn2019 rejects gives no Note.
- A date that does have a short rewrite still gives the old warning.
- For amounts, a word typed into a gift list's column D, Schedule C column D, Schedule C line 3, and Schedule D Part 3 column C for each spouse is each flagged once.
- The worksheet message carries the new title.